When the chip reports its frequency sweep complete before all the planned increments are done, the sweep pass keeps sending increments anyway. Each later point then re-reads the previous point's held result and records it under the wrong frequency, and nothing tells the user. Those points should be measured properly instead. The user should get a warning that this happened, so that a board which keeps doing it gets looked at.

Today run_pass keeps a `sweeping` flag and `increments_done`. When a point is `by_increment` and `sweeping` is set and the count is under `most_increments`, it sends `command::increment`. Otherwise it counts the following by_increment points and starts a fresh sweep. Nothing checks whether the chip still has increments to give. If the chip flags its sweep complete early, it holds its last result, and every later increment reads that same DFT again under the next point's frequency. I'll track `increments_left`: set it to `following` when a sweep starts and decrement it on each increment. After a point is read and averaged, if we are sweeping, increments remain and the driver's `sweep_complete_seen()` is true, I clear `sweeping`. The next point then falls into the start-sweep branch and is programmed afresh. Clearing the flag reuses the existing restart path, which is simpler than adding a separate one.

`sweep_complete_seen()` probably reflects the status read that found the result valid; I need to confirm the driver sets it on every such read. The point that hit the early end is still valid data. I deliver it with `sweep_ended_early` set on RawPoint so that measure can call `warn_once`. No check is needed when increments_left is zero, because a complete sweep is expected there. Tests should use a fake chip that reports completion mid-sweep. They should pin three things: the next point issues `start_sweep` rather than `increment`, the flag is set on exactly that point, and the warning appears once.